Opening a large spreadsheet package, such as an xlsx with big shared-strings or worksheet parts, gives no sign of progress. The caller waits through a long inflate-and-parse with nothing to show. We want the open to report how far it has got through the parts it reads, so a progress bar can move steadily. The report should be weighted by each part's real size, so one huge worksheet does not count the same as a tiny one.

Today TPartStream hands out inflated bytes through Read, which goes either to the read-ahead worker or to ReadInflated. It keeps FRead, but nothing outside the stream can learn how much has been consumed. TZipPackage can only say whether a part exists. So there is nothing to weigh parts by and nothing to report as they are read. I plan to count the bytes Read returns in an atomic FTaken. It has to be atomic because, with read-ahead, Read could run on a different thread from the one that asks for progress. I will add a settable progress callback and a TellProgress that the SAX loop calls after each chunk. That way the listener is called from the handler's thread, between blocks, not from the inflate thread. I chose this over reporting from inside ReadInflated, which could run on the read-ahead worker.

For weighting I will expose DeclaredSize on the stream and PartSize on the package. PartSize returns -1 when the part is missing or the zip stat gives no size, and it clamps sizes above INT64_MAX. Then the xlsx reader can tell a meter about the shared strings and the worksheets to be read up front. ParseLargePart has to attach the callback on both the fast parse and the retry with the full parser, and it marks the part done only once. The xls and automation openers also need a progress argument. A test should check that PartSize is right for present and absent parts, and that the reported taken count goes up without ever decreasing and ends at the declared size.